The helper that makes a registry key read-only during an end-to-end test lives inside one test file. A new logon-shell test also needs to lock the user's Corvane key to make the switch to Explorer fail. Make the helper shared so both test files can use it.

Today ReadOnlyKey sits in an anonymous namespace in one test file. It opens the key with READ_CONTROL | WRITE_DAC and saves the key's DACL. It then sets "D:P(A;;KR;;;WD)". On destruction it restores the saved DACL, or, if none was captured, falls back to "D:P(A;;KA;;;WD)". The new LogonShell test wants the same tool on HKEY_CURRENT_USER\Software\Corvane, so that writing PendingRestore fails. Copying the class would duplicate subtle restore logic, so I'm moving it into the shared harness under e2e::registry, next to CurrentSetting.

The header only declares the class and keeps it non-copyable. The harness source takes the bodies and now needs sddl.h and gtest, since the helper reports through ADD_FAILURE, ASSERT_TRUE and EXPECT_EQ. If the open fails, I explicitly null Key_ so the destructor returns early. The old file drops its copy and still reaches the class through its using-directive. The new test holds it in an optional so it can be released before the key is deleted. That test should check for two boxes, unchanged settings, and exactly one Explorer child.